Today, when the database look-up for a table fails (the query is refused or times out, or the connection is lost), the gateway's table check answers just as it does for a table that is absent. Opening the vault tables can then try to create an extraction log that may well exist already, or report the document table as missing. Callers need to tell "absent" apart from "could not check", so that a table is only created or dropped when it is really known to be missing.

Right now tableExists runs the SHOW TABLES pattern through run(), and found is ran && resultCount() > 0. A run that failed therefore looks exactly like an absent table. VaultTables::open relies on that answer twice. ensureExtractionLog calls tableExists and, on false, goes on to build the log. checkDocumentTable shows "Non esiste la tabella di lavoro!" even when the real cause was a lost connection, and the gateway has already shown that failure. I want a three-way answer from lookUpTable: present, absent or failed. tableExists stays as the boolean wrapper, so a failed look-up still reads as false and its current callers keep failing on the side of "not there".

Changing tableExists itself would break its other callers. A separate method keeps them unchanged and makes the distinction explicit. In VaultTables, a failed look-up of the log returns false at once, so the log is neither created nor listed. The ensure function becomes createExtractionLog, called only when the log is absent. checkDocumentTable shows its message only when the table is absent, and the header comments need updating to match. The test should check present and absent first with no message shown. Then it kills the connection and checks that both names now give failed, that exactly one message is shown, and that tableExists answers false.